Sections that save right away on a click have no way to tell whether the configuration write worked. A failure goes to standard error while the caller carries on as if it saved. The upcoming Calendars section needs to know the outcome so it can react when saving fails.

Today save_settings_now first adopts a newer on-disk copy if the file stamp moved. It then calls config::save. On failure it writes the error text to standard error. On success it copies app.config into config_on_disk. Either way it refreshes config_stamp and returns nothing. The result of config::save is scoped inside the if, so nothing outside the function ever sees it. The Calendars section, whose state is being added to SettingsApp, probably needs to keep its own state consistent with whether the write went through.

I'll hoist saved out of the if and return saved.has_value(). Stderr reporting and the stamp refresh keep their current behaviour. I'm not returning the error itself: callers only need yes or no, and the text is already printed. On failure the change stays in memory and config_on_disk is not updated, which the header comment should state. Existing callers that ignore the result still compile. A test should pin down true on a normal save and false when the write fails.